Two tests in the store test suite cover the same situation: one station holding the store open while logging. One checks that a second station is refused. The other checks that a backup taken mid-session holds every committed record. Keeping them apart duplicates setup and hides that both claims are about the same live session. I want a single test that proves both against one session.

Right now oneStationPerStore creates an empty store. It opens a ListedLog as the first station, tries a RecordLog as the second and expects a "3045 " refusal that names this process's pid. It then commits a Frame and counts rows in log with a raw SELECT, expecting 1. Separately, backupWhileLogging creates a store with 10 records, opens a ListedLog, commits a Frame, backs the store up to copy.mdb in the same directory, and expects the copy's log recordset to hold 11. Both tests build the same scenario, a station actively logging, and each checks one thing about it. I'll merge them into whileAStationLogs with a comment saying what it proves. The merged test seeds the store with 10 records, keeps the refusal check, and after the commit checks the backup count instead of the direct row count.

Seeding with 10 instead of an empty store matters. A count of 11 in the copy shows the backup captured both the pre-existing rows and the frame committed while the first station still held the store. The old direct count of 1 becomes redundant, because the backup count covers it. backupWhileLogging then goes away entirely. The refusal assertion is unchanged. The second RecordLog still exists when the backup runs, so the backup must not be disturbed by a refused second station. That is worth pinning down too.